The statistics window rereads the whole draw table every time its chart is redrawn, even though the table cannot change while that modal window is open. The chart should come from numbers read once when the window opens, and the counts must stay exactly as before.

Right now BuildHitBars takes the TDrawTable, calls CountHits(table, n, includeBonus) to fill state.HitCounts, and then turns those counts into bars, clamping DataRandom into the range 0 to HighestNumber. The statistics form calls it on each redraw, so every change of n or of the bonus option goes back to the table. The form is modal, so I can read the numbers once in FormCreate, keep them in a member that the form owns, and count from that. I'm declaring DrawNumbers forward in the header instead of including it there.

I'm keeping the table overload because other callers probably still use it. I'll add an overload that takes the prepared numbers and move the bar-building code into a shared helper, so the clamping and class colouring stay the same for both paths. The risk is that the numbers read up front count differently from CountHits, for example with n beyond the stored draws or with the bonus numbers. The existing countHits test cases should check that both give equal tables.